Two GUI test files each define their own identical copy of a login dialog subclass. Its search button opens the real device search dialog on the simulated devices at 127.0.0.1. The duplication should go, so both tests use one shared definition and stay in step when the dialog's override changes.

Right now this test file declares LocalSearchLoginDialog in its anonymous namespace. It derives from session::LoginDialog, keeps a session::DeviceSearchOptions, and overrides RunDeviceSearch to call session::RunDeviceSearch(this, search_). The other dialog test declares the same class almost word for word. The only difference is that it names the base as a bare LoginDialog. Two copies like that can drift apart, and the protected override is easy to forget to update in one of them.

I'm moving the class into a shared test support header next to TempFolder.h, under a testutil namespace. Each file includes that header and pulls the name in with a using declaration. That way the existing call sites and the kSearchButton constant stay as they are. The new header has to include LoginDialog and the device search declarations itself. Both tests should build and behave exactly as before, with the search button still reaching the simulated devices.